When the Standalone app plays through an audio device that carries its own MIDI, such as a JACK server with a MIDI port, that MIDI never reaches the synth. Only the MIDI the host hands to the processor is played. Notes arriving on the device should sound at the right frames within the block they arrive in. Rendering must stay allocation-free on the audio thread, and the host's own MIDI must never be dropped, even when the device sends a flood.

Today processBlock clears the buffer and passes the host's MidiBuffer straight to engine.render, so it has no way to hear MIDI gathered by the audio device's callback. I'll give the processor an atomic pointer to a DeviceMidi source, set from any thread through setDeviceMidi and read with acquire ordering in the callback. A private withDeviceMidi helper returns the host buffer untouched when there is no source or nothing is pending. Otherwise it copies the host events into a member buffer, lets the device append its events for those samples, and returns that merged buffer. I merge at render time rather than routing the device MIDI through a separate collector, because the events belong to the same callback and keep their sample positions. The pointer only connects the source; the source has to outlive the connection.

The merged buffer is filled on the audio thread, so it must never grow there. I reserve four times DeviceMidi::capacityBytes in the constructor with ensureSize. If the host's MIDI already exceeds that reserve minus one device-capacity's worth, I skip the device's events for this block and pass only the host's, so the host always wins. takeInto is given the byte limit so it cannot overflow either. The realtime test should feed device MIDI on half the blocks, flood it now and then, and check that there are zero allocations and that drops actually occur.